The GPU exports that take a pointer crash the host process when it passes a null one. This affects DecodeGPU with no frame or no output slot, in both the copy-to-host and on-device modes, as well as IsSetupGPUDecode and GetGPULastError with a null out-parameter. A caller's bad argument should be refused, not take the whole application down. Each of these calls should return FRAMEDEC_INVALID_ARGUMENT (5) and leave everything untouched: no device work, nothing printed, the set-up intact, the output buffer and pointer unchanged, and the calling thread's unread GPU error still there to be read.

At present none of these exports checks its pointers. DecodeGPU goes on with a null frame or a null output slot and dereferences it somewhere in the decode path. IsSetupGPUDecode and GetGPULastError write through their out-parameter unchecked. The reported symptom is a crash in each case. The fix has to be more than "don't crash", though, because the documented contract separates a refused call from a failed one.

The refusal has to happen before anything with a visible effect. That rules out checking where the pointer is first used inside the device work. By then the call has taken the GPU lock and pushed the set-up's context, and it may already have cleared or replaced the thread's last error. A null frame must also not reach the frame copy, which prints "cudaMemcpy failed!" on failure. So each export should test its pointers on entry and return 5 without taking the lock or touching the per-thread error. For DecodeGPU this applies to both pointers and to both values of copyToHost. It probably belongs at the export boundary, not in the decode-in-context helper. I still need to check that GetGPULastError's null case does not consume the stored error.

The test should pin down "touches nothing" precisely, for six cases in one table-driven loop. I'll keep each case as a name plus a callable, which needs the functional header. Before each case it sets an unread error of 11 on the thread with a failed copy during a real decode to host. It then refills the image with 7 and records the kernel run count. After the null call it checks seven things. The result must be FRAMEDEC_INVALID_ARGUMENT. Captured stdout plus stderr must be empty. The kernel runs must be unchanged. The output pointer must still be image.data() and the image must still be all 7s. Finally, the decoder must still be set up and LastError() must still return 11.

Re-arming the error inside the loop matters, because reading it in one iteration would otherwise hide a call that clears it in the next.